The two simple-timeline test programs, for commands and for the navigator, each repeat the same main body. That body enables test mode for standard paths, creates the application, and gives it throwaway INI settings. Storyboard tests need those settings for photo length and crop preset. Keeping the setup in one place would stop the copies drifting apart.

Each main today enables QStandardPaths test mode, constructs an Application, and creates a QTemporaryDir. It then registers a SettingsProvider pointing at settings.ini inside that directory, parented to the app. After that it builds the test object and runs QTest::qExec. The photo length and crop preset are read from the program settings, so this setup has to happen before any test object exists. The two copies are already drifting: only one keeps the comment that explains why. I'll move the body into the shared storyboard fixture header as a function template over the test class. Each main then shrinks to one call. A macro like QTEST_MAIN was possible, but a template is typed and easier to debug.

Ordering and lifetimes matter. Test mode has to be enabled before Application is constructed. The temporary directory and the provider must outlive qExec, which they do, the directory as a local and the provider as a child of the local app. The fixture header then needs settingsprovider.h, QStandardPaths and QTemporaryDir. The navigator test can drop its own application.h, QStandardPaths and QTemporaryDir includes. I should check that Application is reachable through the fixture's includes. Both suites should still pass unchanged.